Handing a vehicle from the vehicle window to the residual-value calculator goes wrong when its fuel is not a single plain entry. A plug-in hybrid arrives as "Plug-in-Hybrid Benzin" and a bi-fuel car as "Super E10/Erdgas (CNG)", when the calculator should show the fuel the engine burns: "Benzin", "Diesel" or "Super E10". Natural gas and electric cars should keep their fuel text as it is. The tax calculator has the same problem, and it matters more there because the wrong fuel gives the wrong tax. Both calculators should receive the fuel in a form they understand.

Today `ResidualValueWindow::takeVehicle` passes the Kraftstoff field straight to `m_fuel->setCurrentText`. For a two-energy vehicle, the fuel box then shows the whole compound text, or probably none of its entries. `TaxCalculatorWindow::takeVehicle` has only one special case: anything containing "Super" becomes "Benzin", and everything else is passed through unchanged. So "Plug-in-Hybrid Diesel", "Erdgas (CNG)" or "Wasserstoff" reach a combo that has no entry for them. The cause is the same in both windows. The vehicle record speaks in fuels as the vehicle data lists them, and each calculator has a shorter list of its own.

I want the mapping to live in one place, a small calculator fuel helper, rather than growing two separate `contains` chains. The two windows still need different answers, though. The residual calculator wants the combustion fuel: the word after "Plug-in-Hybrid", or the part before the slash of a bi-fuel entry. Otherwise it keeps the text, because its fuel box accepts text of its own, so "Erdgas (CNG)" and "Elektro" stay as they are. The tax calculator wants the fuel the tax is charged by. Petrol-based hybrids and bi-fuel cars become "Benzin", natural gas becomes "Autogas", and hydrogen falls back to "Benzin".

Tests should go through the vehicle window with `showRecord` and `openResidualCalculator`, using data rows per fuel and checking `ComboBox1` in the modal. On the tax side, the tests should also click compute and check the resulting tax for the golf: 126,00 for petrol and 239,00 for diesel. The existing test that uses "Wasserstoff" as the unknown fuel now needs a different unknown fuel, such as "Pflanzenöl", because hydrogen gets a mapping.